The video player asks its output window for its client size from threads other than the window's own: libVLC's video setup callback and the player's own decode of a paused seek's picture. Querying a window from a foreign thread couples decoding to the UI and fails when there is no window. Frames should be decoded to the window's size, told by the window itself, with no player thread asking the window anything.

Today `VideoFrameStore` keeps the window handle but not the window's size. `VideoFrameSource::Setup`, which runs on a libVLC thread, calls `GetClientRect` on `Window()` to get the box that `FitIntoWindow` uses. `CAVPlayer::DecodeOwnPicture` does the same on its thread and falls back to 640 by 360 when the size is zero. Both reach into a window from a thread that does not own it. I want the window to push its client size into the store on its own thread whenever it changes. Readers then take it by value. The handle stays in the store only so the store can invalidate the window, which any thread may do.

I pack width and height into one atomic 64-bit value, width in the high half, so a reader never sees a width from one size and a height from another. A mutex would also work, but it is heavier for this. Negative sizes clamp to 0, and the value is 0 by 0 until the window reports, so both existing fallbacks still apply: libVLC's own picture size in Setup, and 640 by 360 in the decode. The window procedure still needs a look so that it calls the setter on WM_SIZE. In the same spirit, `SetOutputWindow` should take the parent message window once, up front. A test can set an output size of 200 by 100 with no window at all. It should expect libVLC frames 100 high, and a paused seek's own picture of 133 by 100.